The sphere direction from UV coordinates does not give exactly reproducible components. Where the angle is a float, the sine and cosine come from the float library functions, which at some angles are one unit in the last place away from the correctly rounded value. I want both the double and the float forms to return the double-precision sine and cosine of that float angle, rounded to float, so results are exact and stable across platforms.

Today SphereDirFromUV narrows phi to float and then calls std::sin and std::cos on it. Because the argument is a float, those calls resolve to the float overloads, and their results are then stored in doubles. SphereDirFromUVF calls the float overloads directly, both for the height y and for the phi terms. Float sin and cos are not guaranteed to be correctly rounded. At some angles they come out one ulp off: sinf(-0x1.49bdd8p+1), cosf(-0x1.7d36a2p+0) and sinf(0x1.9083fp-1) are examples. So the components depend on the math library. My fix is two small helpers in the anonymous namespace that widen the float angle to double, take sin or cos there, and round back to float. I am not simply switching the double form to a double phi. That would change its values, and the intended behaviour keeps the float-quantized angle and float-precision components. I only want those to be the correctly rounded ones. The double form's y already uses the double sin, so that line stays as it is. SphereDirFromUVOut just forwards to SphereDirFromUV, so it picks up the fix with nothing else to change.

A test should use v = 0.5, where the radius is 1 and y is -0.0. There the x and z components equal the rounded sine and cosine bit for bit. It should check u = 0.09 and u = 0.263 across all three entry points. A separate float-form case at v = 0.251 should pin the height y, and the z that follows from it through the radius.